When a layer event arrives during a transition or a modal status such as hide, its handler is queued and runs when the status ends. Two things are wrong with that today. First, the hideout handler can run in the middle of the script that the queued click started, instead of after that script has reached its next wait. Second, a queued handler still runs even if its layer was deleted or rebuilt while it waited. The wanted behaviour is that queued handlers run first and in order, the hideout handler runs after the script waits, and a handler whose layer is gone is dropped silently.

Today the status tests drive the queue through `runEventHandler`, and handler blocks run through `runHandler`. The old queued-event test checks that the queue is empty after `restoreStatus`. It also checks that one call frame in handlers.iet remains, and that the hideout tag has taken effect after one frame. So it allows the hideout handler to be interleaved with the click's script. Nothing in the test says which of the two runs first, or that the click's script is left to reach its wait before anything else starts. That ordering is what I want to fix.

The queued path needs to know whether the handler still has a reason to run. A layer can be deleted, or deleted and made anew under the same name, while a transition plays. So I am making the queueing entry point, `runOrQueueHandler`, take a check beside the block: a callable that says whether the handler's source is still alive. An empty callable means there is nothing to check. The layer-event side then passes its own check through `onLayerEvent`, which gains a matching argument; those tests pass `{}`. I considered leaving queued entries as they are and having the layer's deletion purge them. But a layer made anew would then have to match entries by identity in another place. A check evaluated at the moment the handler would run is simpler, and it covers both cases.

For the hideout handler, restoring the status should run the queued handlers first. The hideout handler itself goes into the same queue behind them, so it waits until the click's script has come back to a wait. To make the test observable, handlers.iet's "queued" label now ends in `[stop]`. After `restoreStatus`, the label is "queued", the call stack is empty and exactly one handler is queued. One frame later x is "q". On the next frame hideoutRan is 1, the queue is empty and the status is stop. I am also renaming `runHandler` to `runHandlerNow`, so that the immediate form and the queueing form read apart. The jump/call/tag test and the one-log-line test follow that rename without any change in what they expect.

The hide/backlog test previously faked the way out by setting `previousStatus` on the caret by hand. I would rather it go through `setStatus` twice, stop and then hide. That way the caret holds a real stop to return to, and the test does not reach into a field that restoring the status may now treat differently. Whether `setStatus` records the previous status this way still needs a look in the caret code, but the test relies on it.

The new test, `AQueuedHandlerWhoseLayerIsGoneDoesNotRun`, pins down the edge case. It enters a transition and queues a jump whose check returns false, then queues a tag-only handler whose check returns true. After `restoreStatus`, the caret is not in handlers.iet, the queue is empty and nothing was logged, so the drop is silent. After a frame secondRan is 1 and x is still empty. This shows that the dropped handler's place is taken by the next one, rather than stalling the queue until a later frame.

Beyond this file, the header's comments for `execTag` and the handler functions need rewriting. Callers that ran a script block directly appear to move to `execScriptTag`, as the event-tag fixture does. Every `onLayerEvent` call site needs the new argument. The event-tag test's "one click per frame" ordering should keep passing unchanged, which is a useful check that the queue still runs in order of arrival.